When the networked opponent sends a burst of messages, the game loop redraws the screen for each one. It redraws a board for every board update, the score for every score, the pause overlay for every pause, and plays the garbage sound for every garbage line. A peer that floods the connection can keep the loop busy drawing, so it stops answering the keyboard. What I want: every message still changes the game state right away, but all the visible results of one batch are drawn once, in the right order, after the batch has been handled. A flood should also be spread over several passes instead of all being handled in one.

Today `LoopPeerEvents` reacts to each message by drawing straight away. `board` calls `draw_grid` on the opponent's grid. `garbage` captions, adds garbage, plays `SOUND_GARBAGE1` and redraws our grid. `score` calls `draw_score`. `pause` calls `toggle_pause`, which probably draws the pause overlay through `do_pause`. The cost grows with the number of messages, not the number of things that changed. A million pauses means a million overlay toggles and redraws. On top of that, `receive_all` drains everything that has arrived, so the loop never returns to input until the flood is over.

I'm splitting state changes from drawing. The handlers still act at once: take the board, add garbage, set `Score[1]`, flip `g.paused`, record the result. They only set flags to say what needs showing. For pause I need the deadline bookkeeping without the overlay, so I'm pulling `shift_for_pause` out of `do_pause` into the other file. Then `do_pause` becomes draw plus shift, and the handler flips `g.paused` and calls the shift directly. I record `was_paused` in the constructor, and a new `show()` compares it with the final state. A pair of pauses that cancel out draws nothing. One that ends removes the overlay with `draw_pause(0)` before the boards are redrawn, so the boards it kept aside are put back first and the fresh pictures are drawn over them. One that starts puts the overlay on last, over the new pictures. Garbage now captions and plays its sound once per batch, not once per line. That's a deliberate change. `talk_to_peer` has to call `show()` even when `receive_all` reports the peer gone, because messages handed over before the hangup still need drawing. So I save the result, call `show()`, and then handle the disconnect.

The other half lives in the socket peer. It caps the messages handled per pass with `SocketPeer::MAX_MESSAGES_PER_PASS` and leaves the rest for later passes. It reports the peer gone only once nothing it sent is left to hand over. The `PeerLink::receive_all` comment needs updating to match.

Tests should cover two things. First, a flood of 2N+10 pauses followed by a close is handled as N, then 2N, then all of it, with `receive_all` returning false only on the last pass. Second, a board or score message cut at every byte offset is acted on exactly once, whole, in the pass where its last byte arrives. `blank` still captions on its own, and I'm leaving it alone.